Several test files for the server's database behaviour are not formatted the way the project's formatter wants. This volume generator test has an EXPECT_EQ line that runs past the column limit, and another call wrapped in a style the formatter does not produce. Every test source should match the formatter's output, so that running it leaves the tree unchanged and later edits show only real changes. Test behaviour must not change.

The test TicketsAgreeWithTheirPlaysAndResults checks generated volume data with a run of EXPECT_EQ calls on db.scalar. The check for three plays per ticket puts the query and the expected QStringLiteral("3") on one line that is over the column limit. The check that prizes only fall on processed draws breaks the query string under QStringLiteral( and indents the expected value under EXPECT_EQ's open parenthesis. The formatter would lay both out differently. The same kind of drift is probably in the other database tests too: the privilege cases table, the server load test, and the prize test's estado() and refusal helper. So I am reformatting them all together rather than fixing one file.

The fix is only the formatter's layout. The first check gets the expected value moved to its own line, aligned with the first argument. The second check breaks right after EXPECT_EQ( and indents both arguments one level. Editing by hand in some other style would not help, because the next formatter run would undo it. The SQL text must stay exactly as it is. Where a literal is split across lines I have to keep the spaces at the joins, so the concatenated query does not change. Nothing new needs testing. The suite should pass as before, and a second formatter run should find nothing left to change.